Clicking Export with a start frame the simulation never reaches, meaning beyond the last exportable frame or after the end frame, leaves the Export button checked while nothing is ever recorded. The user gets no hint of what went wrong. Export should refuse such a range with a short explanation and uncheck itself. Cancelling during a recording should also leave the progress bar empty.

In `ZolvarDlg::OnExportBtn`, `clampExportEnd` pulls the end frame down to `kLastExportFrame`, but nothing checks the start. A start above `kLastExportFrame`, or a start above the end, still goes into `view->exportStartFrame` and `exportEndFrame`. The view then waits for a frame that never comes, and the button stays checked. I'll check the range right after clamping, while reading `start` and `end`. If it is bad, I uncheck `exportBtn`, show a `QMessageBox::information` titled "Zolvar" with the reason, and return before touching the view. I keep the reason in a small helper that returns an empty string when the range is fine, so the check and the wording live in one place. The start check has to come first: a start of 100000 with an end clamped to 99999 would otherwise be reported as "starts after its end frame". The message should give the real reason, with the limit filled in from `kLastExportFrame`. Clamping the start quietly would export something the user didn't ask for.

The cancel branch clears `progressBar` and `exportNoteSt` by hand. I'd rather the view reset its own progress through `view->resetProgress()`. That member still needs a look, or writing, to make sure it clears both the bar and the note. Tests should type each bad range directly into the spin boxes and post the click so the message box doesn't block. They should expect both messages in order, the button unchecked, `exporting` false, and no undo group. A cancel partway through recording should leave the bar empty.